Opening a network stream (a radio address passed on the command line, dropped on the window, or chosen to play) freezes the window until the server answers or the attempt fails. A slow or dead host hangs the whole player. Opening an address should return at once and show it as playing while the connection is made behind the scenes. It should end in "stop" if the connection fails. Stop, or opening something else, should drop a connection that is still pending. The playlist entry should pick up the station's title once the connection has ended.

Today TAudioEngine::PlayURL frees whatever is open, then calls StreamCreateURL with only the metadata flag. That call does not return until the library has connected or given up. After it come StreamPlay and StreamGetLength, and State is set to asPlaying or asStopped depending on whether a channel came back. The header comment says plainly that this blocks. Everything runs on the GUI thread, so while a server takes its time the window cannot repaint or take input.

I could move the blocking call onto a worker thread. But the library can already connect in the background if I ask it to, and the engine already has a watch that wakes on the GUI thread. So I add a StreamConnectInBackground flag next to StreamWantMetadata. PlayURL then returns at once with a channel, and I set `connecting_` when that channel is non-zero. The watch, through a new FollowConnect step, polls StreamGetConnectState. While the state is Connecting it does nothing. On Connected it clears the flag and reads the length again, since the length means nothing before the stream exists. On Failed or None it frees the stream and sets Channel to 0 and State to asStopped, the same result as a connection refused at once. In each of the last two cases it calls a connect-end handler. The audio object can use that handler to retitle the playlist entry from the ICY headers once they exist.

Cancelling is the subtle part. Freeing a stream that is still connecting cancels it, so PlayURL's existing MusicFree/StreamFree pair already covers "another open cancels": one press, one connection. PlayFile frees the channel as well, so it only needs to clear `connecting_`. Stop currently leaves the channel open. A stream paused mid-connection is fine to keep. A stopped one is not, because play should connect afresh. So Stop cancels a pending connection, which sets Channel to 0, and then stops as before. Pause leaves the connection alone. When the connection is later made the stream is still paused, so its position must stay at 0. Cancelling through Stop or a new open does not fire the connect-end handler, because only the watch does that.

The fake library needs matching support. A source marked `connectsLater` opened with the background flag starts in Connecting. A FinishConnect hook settles it as made or failed. StreamGetConnectState reports the state. AdvanceBytes must not move a channel that is not connected. StreamGetTags returns nothing while connecting, because the server has said nothing yet.

Every existing expected call log spells the URL flags as 0x400000, and these now become 0x500000. That covers the prefix-routing cases, the URL that connects, and the refused connection. Those tests still use sources that connect at once, so their call order does not change.

The new parameterized test pins down each path from a pending connection. If it is still pending, the watch keeps it playing and connecting. If it is made, it keeps the channel, fires the end handler, and position advances. If it fails, it shows stop, the stream is freed, and the handler fires. Stop cancels without firing the handler. Pause then made stays paused at position 0. Another open frees the first stream and starts a second pending connection. In each case the test checks State, whether Channel is still the first handle, whether that handle is open, whether the handler ran, and that StreamCreateURL was called once per connection and no more.